The comment above the 32-bit fault entry stub explains the "faulting instruction + 1" return address poorly. It claims every memory-accessing instruction is longer than one byte, which is not true. It also never says why landing on the faulting instruction matters. I want a comment that gives the real reason.

Today the stub pushes ecx, the faulting instruction plus one, as a return address, so that kv_exp_fault_frame looks like it was called from the faulting code. The comment justifies this in two ways. First, the unwinder looks up the byte before a return address. Second, every memory-accessing instruction is longer than one byte, so the address stays inside the same function. That second claim is wrong, since a string instruction without a rep prefix is one byte. For this unwinder it is also beside the point. The FDE and call-site lookups use the byte before the return address, which is the faulting instruction's first byte, and that byte is always in the faulting function. So I am dropping the length argument here rather than patching it with the string-instruction exception, as the x64 comment does.

The x64 comment needs that exception because the system unwinder there also decodes the bytes at the return address itself. What the 32-bit comment should say instead is why the faulting instruction has to be the one found. The instruction before it may sit in a different call-site region, which would pick the wrong landing pad. The CFA rules also apply only up to that byte, which gives the frame state from before the instruction ran. This is a comment-only change, so the code and its behaviour stay as they are.